A verified revocation list keeps only its revoked versions and drops the signed time at which the publisher issued it. That time is needed to judge how fresh a list is. The check of the "versions" member is also hidden inside the loader, so no other code can reuse it. Both should be available to callers.

Today `load` already reads and range-checks `issuedAt` and uses it when judging the seal. It then builds `Revocation{std::move(versions)}`, so the signed issue time is lost once the list is accepted. I add `std::int64_t issuedAt = 0` to `Revocation`, after `versions`. Both success paths, the sealed one and the detached-signature one, then pass the loaded value. Defaulting the field to 0 means code that aggregate-initialises `Revocation` with only versions probably still compiles. Other constructions of it, and any equality or formatting code, still need a look.

The versions check is a helper in an anonymous namespace. I move it out of that namespace, rename it `checkRevokedVersions` so the name says what it checks, and declare it in the header. Its contract stays the same: it never throws and returns the first defect, such as "versions:absent", or none. Tests should confirm that both load paths carry `issuedAt` through, and that the exported check gives the same defects as before.